The table header's trailing comments are out of step with the rest of the code base. Beside `appendRow`, `eraseRow`, the `text`, `integer` and `boolean` accessors, `allRows`, `memoryBytes` and the `Column` struct's members, the comments sit at hand-chosen columns with varying gaps. Elsewhere in the project one consistent layout is applied: two spaces before a trailing comment, case labels indented inside switches, and short bodies joined or split by line length. The header should follow that same layout. Declarations, comments and behaviour must not change. Uniform formatting keeps later diffs small and lets reviewers see real edits.

In this header, the trailing comments after several declarations are padded to columns someone picked by eye. `appendRow` and `eraseRow` use extra spaces to line up with each other. The three accessors `text`, `integer` and `boolean` are padded to a column further right. `allRows` has a long run of spaces before its comment, and `memoryBytes` has three. The members of the private `Column` struct (`ids`, `pool`, `ints`, `marks`) are also aligned one column wider than they need to be. None of this affects meaning. It is just inconsistent with the formatting going through the rest of the project, where the source and CSV-writer files get case labels indented inside switches and one-line bodies split or joined by width.

I am applying the same formatter rules here, not hand-editing. Hand-editing would drift again, and a single shared style is the point of the sweep. Under those rules, each comment in a run of adjacent lines aligns to one column set two spaces after the longest code in that run. So `appendRow`/`eraseRow` collapse to their tightest common column. `text` through `boolean` also share one column, padded from the `text` line. A lone line like `allRows` or `memoryBytes` ends up with exactly two spaces. The `Column` members keep a shared column, just one space narrower. Declarations, signatures and comment wording stay untouched, including the notes about null results, row ordering and the marks encoding.

There is nothing behavioural to test. The check is that the project builds and existing tests still pass. Running the formatter again should leave this header unchanged, showing it now matches the agreed style.